The sources no longer match the project's formatter style. Some short functions sit on one line and others do not. The column padding in tables such as the named-key map is a space wider than it needs to be. Long declarations and expressions run past the line limit or break in a different place from the rest of the code. Every real change then comes with unrelated whitespace churn, and running the formatter locally rewrites files nobody meant to touch. The whole tree should be brought into line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

In this file two things are out of step with the formatter. First, the `namedKey` table pads its first column with two spaces after the widest entry, the `BKSP`/`Qt::Key_Backspace` pair. The formatter aligns the second column one space past the widest first entry. Second, `FieldNavigation::install` and the `FieldNavigation` constructor have their bodies on the same line as the signature. The configured style wants short function bodies expanded onto their own lines, so these become three-line functions. The other files have the same issues. `ImageButton`'s constructor and the helpers `label`, `timer`, `typeMismatch` and `overflowError` are all one-liners. The `messageBox` override and the log-file path in `WriteErrorLog` run past the line limit. The concatenation in `WriteErrorLog` breaks before `+` instead of after it.

The cause is not a logic fault. This code was written or formatted under settings that differ from the ones the project now applies, so the tree drifted. Fixing it by hand file by file would be slow, and it would keep drifting. I'd rather run the formatter over every source and test file in one pass and accept whatever it produces. Then the tree matches what a contributor's editor or a format check would emit, and no file keeps a local exception.

Some of the output looks a bit odd, and I'm leaving it alone rather than fighting it. In the text-function tests the formatter splits many `QTest::newRow(...) << a << b` chains so that the expected value sits on its own line, aligned under the first `<<`. Short ones such as `"only NULs"` stay on one line. That is less tidy to read, but wrapping the data rows in format-off guards would bring back the special cases this pass is meant to remove. The trailing comment after the Thai literal also moves one column. That is probably how the formatter counts the width of that character. It is harmless, and I'll keep it as emitted so a second run produces no change.

Nothing else in the logic needs to change. The reformatting is whitespace and line breaks only. No tokens are reordered, no literals change, and the key-name table keeps the same entries and values. I still need to check that the formatter configuration is committed where everyone's tooling picks it up, and that the version I run matches what CI, if it checks formatting, will use. Otherwise the same churn comes back on the next run.

Testing here is about proving nothing moved. The project should build cleanly, and the existing tests should pass unchanged: the trim and phone-number data rows, the message-form timer lookups and the keystroke parsing. Running the formatter again over the result should change nothing. That idempotence is what a format check should pin down from here on.